Every caller that evaluates uniform-disk values for a quadrature rule writes the same branch itself: eight radii at once when the rule has them left, four otherwise. The same test, first + 2 * disk_lanes <= size, is repeated at each call site. One entry point should cover both cases, with the choice made in a single place, so the callers stop diverging. Results must stay bit-identical.

Today uniform_disk_closed_lanes_two only handles the eight-radius case, writing out[0] and out[1]. node_disks and add_table_rule each compute `groups` from first + 2 * disk_lanes <= size. Each then picks between that function and a direct uniform_disk_closed_lanes into out[0]. nodes_at_once repeats the same comparison on its own. I plan to rename the paired function to uniform_disk_closed_fours and pass it a count of fours, 1 or 2. With 1 it stores uniform_disk_closed_lanes into out[0] and returns without touching out[1]. With 2 it keeps the current path, clearing both outputs and then running the side-by-side iterations. A shared inline helper in the header makes the choice. I prefer this to keeping both functions and moving the branch into a helper, because the callers then make one call with no branch at all.

The explicit instantiations must switch to the new signature, and the old name has to go from every caller. add_two_nodes always passes 2, and while I am in it I can drop its defaulted far_lanes and rim_lanes parameters. A test should check that each count gives the same bits as the old calls did, for rules whose size is not a multiple of eight.